Opening a file for playback freezes the user interface. The render call waits until the file is ready to play or the time limit runs out, and while it waits the UI thread handles no events. A slow disc or a broken MP4 can hang the window for the whole limit. Rendering should not block the UI. Its outcome should arrive later, and a newer render or a stop should be able to cancel it.

Today MediaEngine::renderFile is pure virtual and blocking. In GstMediaEngine it sets the playbin to PAUSED and then waits on a condition variable, for up to RenderTimeoutMs, for a preroll or the first error. The bus sync handler fills these in from streaming threads. The UI thread is stuck for that whole wait. I will turn the interface method into renderFileAsync plus isRendering, and report the outcome through two new signals: renderReady, and renderFailed, which carries a description and a code so callers can rebuild a MediaError. The outcome never arrives from inside the call, so even NotActive and WrongMode failures get posted as queued calls. This keeps callers from having to handle re-entrant emission.

renderFile stays in the base class as a non-virtual helper. It loops over events until the outcome arrives, so tools and tests keep working without an engine rewriting the wait. Cancellation matters. stop, clear, deactivate, and a new render have to drop the render in progress without any signal, and a serial number throws away queued answers that belong to an older render. The timeout becomes a QTimer. Tests should check that no signal fires synchronously, that a cancelled render stays silent, that a second render replaces the first, and that the timeout yields a failure.